The GUI and the command-line tool each decide separately whether a failure was an access denial, and each names the car folder in its own way. They can disagree on both. I want one shared rule for each, so that the administrator offer and the CLI advice match.

Today the GUI's OfferingAdministrator calls Elevation::IsAccessDenied. That check accepts the IoErrorText for AccessDenied only when it is the whole text or appears in parentheses. The CLI keeps its own IsAccessDenied, which accepts the words anywhere in the message. The folder name shown to the user is also built twice. Elevation::ShownCarFolder trims trailing separators with a local IsSeparator, which counts backslash only on Windows. Finish in the CLI trims with FileServices::FolderPartLength and a size greater than 1 guard. The same game folder can therefore print differently in the two places.

I am moving IsAccessDenied next to IoErrorText and ShownCarFolder next to CarFolder, so both front ends call one definition. I keep the stricter exact-or-parenthesized test. Using FolderPartLength leaves the separator rules to FileServices. The loop has to stop at a drive's colon, so that "C:\" keeps its drive. The CLI's `Finish` then only tests DeniesWriting and calls the shared function. Tests should pin down roots like "C:\" and "/", doubled and closing separators, and a message that mentions the words but not in parentheses.